When FET is run from the program's window, its messages are written for someone at a terminal. A stopped or timed-out run tells the user to type quintaro-cli commands with --segundos or --fet-cl. A failed import points to quintaro-cli importar, and an impossible one to quintaro-cli comprobar. The note about lessons left out only says "(Latín)" and "the report says why", so the user gets no reason. In the window, the messages should speak in the window's terms and say in plain words why each session was left out. The command line should keep its commands.

Today solveWithFet builds every message the same way for both callers. stoppedEarly's TimedOut branch always suggests rerunning quintaro-cli resolver with four times the seconds. Its Overran branch always names quintaro-cli resolver --fet-cl RUTA. The Impossible message always mentions 'quintaro-cli comprobar'. The FetFailed message, when the solution couldn't be saved, always spells out a quintaro-cli importar command. When FET stopped early but left its best timetable, the code keeps the work folder and describes an importar command for it. All of this is useful in a terminal. In the window it is noise, and a person who just pressed stop ends up being told to type commands.

The cause is that the solver core doesn't know who called it. FetChoices already carries programExits. The command-line choicesOf will now also set commandLine, and I'll branch on choices.commandLine. I'd rather do that than add a second message builder in the window code, because the endings and counts are all computed here. Splitting them would copy the switch. stoppedEarly gets a commandLine parameter. In the window, TimedOut suggests trying «Resolver con FET…» again, because each search starts differently, instead of giving a seconds figure. Overran points to the QUINTARO_FET_CL variable instead of the --fet-cl option. The default ending now reads "Detenido" instead of "Interrumpido", which fits a stop the user asked for. Impossible adds the comprobar hint only for the command line, and FetFailed keeps just the path where FET's result lies.

The best-kept case needs care. Keeping the folder is only worth it when someone can import it, and only the command line can. So the folder stays (setAutoRemove(false)) only when bestKept and commandLine are both true. The old else branch must become else-if-not-bestKept. Otherwise the window would say "FET no dejó ningún horario" when FET did leave one and it is simply being discarded. In the window with bestKept, no sentence is added and the folder is removed, so the window test's nothingLeftBehind still holds.

lessonsLeftOut is shared by the window and the importSolution path on the command line. It should explain each kind of finding on its own. SubjectMissing becomes "its subject, X, is not among the document's subjects", and HoursNotPositive becomes "it has N hours a week". The first phrase contains commas, so the joiner changes to "; ". The lead-in now says FET never received them, rather than pointing to the report. The command-line importSolution line has to match that wording and separator.

Other things in the same pass: runFetCl now gets written.activities as an extra argument after an empty one. That probably lets progress be judged against the total, which still needs a look at its signature. The frame dialog gets a forFet flag so its heading names the timetable FET will solve, and the quality line is rewritten in plain sentences. The window test expectations move with both of these.

Tests should pin down several things. The exact left-out line reads "sesión 127 (su materia, Latín, no está entre las materias del documento)". The quality line starts with the new phrasing. The frame dialog heading is the FET one. A stopped run in the window shows no critical icon and no "quintaro-cli" anywhere, still says no result document was written, and leaves nothing behind.